The blast radius reported for a block (its transitive dependents) stops too early when imports name the block holding a file, such as a Go package folder or a Java package imported on demand, instead of the file itself. In a chain a → b → c, where b's file imports c and a imports b's folder, the dependents of c leave out a and everything further up. For Java files, nothing shows up at all. The transitive dependents should follow those imports through the folder and package holding the importing code. A sibling subfolder must still count as its own package.

The plain reference version of the context in the block-context tests, `plain_block_context`, works out transitive dependents with a breadth-first walk. It starts from the node. At each step it takes every edge whose target lies at or under the current path, as `path_starts_with(target, current)` decides, and queues that edge's source. That treats an import as naming exactly the path it targets. In Go and in Java on-demand imports, that is not true. An import names the folder or the package, and the code that does the importing is a file below it. Once the walk reaches `m::b::b_go`, it looks only for targets under `m::b::b_go`. So `m::a::a_go`, which imports `m::b`, is never found. The C#/Java namespace test shows the same gap from the other side: for the non-C# language, `transitive_dependents` comes out empty even though `Web::Web::Pages::Home` clearly depends on the file through its package.

I want the walk to also look for imports of the blocks that hold the current path, but only when that path holds imports itself. A path counts as holding imports when the walk reached it as the source of an edge, or when some edge's source equals it. For such a path, I add two holder names. One is its parent, all segments but the last. The other is its first segment, the package root, added only when the path has more than two segments. Paths with fewer than two segments get no holders. Holders are matched by exact equality, which I write as `path_starts_with` in both directions. They are not matched by prefix, because an import of `m` must not pull in everything that imports some other child of `m`.

The condition on holding imports is what keeps a folder's parent from counting as its holder. The start node `m::c::sub` is a subfolder with no edges leaving it, so it stays a plain path. Whatever imports `m::c` then does not become a dependent of it. A rule that always added the parent would be simpler, but it would merge sibling packages, so I reject it. The queue now carries a flag for whether each entry was reached as a source. A reached file then gets its holders whatever the scan of the edges finds, and the start node falls back to the scan.

I also have to look at a few edge cases. A file with two segments, such as `app::main_go`, has only `app` as a holder. Adding the root would repeat that same name. The `reached` set still guards against cycles, and a source is queued only once. I also need to include `support/text.h` for `split` and `join`.

The production `block_context` presumably needs the same rule so that it agrees with this reference version. That still needs a look. The namespace test changes so that both languages expect `transitive_dependents` of `Web::Web::Pages::Home`, while `incoming` stays empty for the non-C# case and `in_cycle` is checked only for C#.

A new Go test should pin down the chain. The dependents of `m::c` are `app::main_go`, `m::a::a_go`, `m::b::b_go`, `m::e::e_go`, `m::p::p_go` and `m::q::q_go`. That list covers an import of the whole module `m`, an import of a subfolder, a direct file import, and an import of a file's folder. The subfolder `m::c::sub` should reach only `app::main_go` and `m::e::e_go`. The file `m::a::a_go` should count what imports its folder, which gives `app::main_go`, `m::p::p_go` and `m::q::q_go`.